The `--adapter` choices are written out by hand in several places: the help text, the parser that accepts the option, and the message that refuses an unknown adapter. These can drift apart. When an adapter is added or renamed, the help, the accepted names and the refusal should always agree, so nobody is offered an option that is then rejected, or the reverse.

Today the command-line parser for the `zv3840-eval` tool probably describes the adapters in the `--help` text, matches `--adapter` against its own list of names, and builds the refusal for an unknown name from yet another wording. Nothing ties these together. The cause is that adapter knowledge is spread across string literals in the parser. I want one table of adapter rows, each carrying a name, the form shown in help, a help phrase and a brief label. The parser reads that table for all three uses, and a lookup by name returns the matching row or null. I prefer a shared table over a constant list inside the parser, because other code that picks an adapter can consult the same rows.

The help layout needs checking. It may wrap lines, so the test compares after `simplified()`, expecting `"form" for help` for every row. The test should also check that the refusal for an unknown name such as "usb" mentions each row's brief, and that the lookup returns the exact row's address for each name and null for "usb". The parser and any callers that switch on adapter names need updating to use the table.